The polygon batch tests pin down more than the contract they are named for. The growth test insists that capacity starts at 0, jumps to exactly 512 on BeginPolygon, stays 512 through the 512th vertex, and is kept across a new BeginPolygon. That ties the suite to one allocation strategy, so any change to the up-front reservation breaks it. The texture test also carries a blend-alpha check that needs its own red texture. I want the tests reduced to the behaviour that matters: one copy per split, old vertices kept, and capacity growing to the next multiple of 128.

The present growth test checks capacity at every stage. It expects 0 before any batch, 512 straight after BeginPolygon, still 512 at i == 511, 640 after 640 vertices, 768 after two splits, and 768 again after a fresh BeginPolygon. Only a few of those facts are the promise the name makes: a split copies the last vertex once, the copied data is intact, and growth lands on the next multiple of 128 above what is needed. The rest (the zero start, the 512 reservation on begin, the capacity kept into the next batch) describe how the buffer happens to be managed today. I want the test to survive a change to that management.

So I drop the initial and intermediate capacity checks and keep one end-state assertion. After 640 vertices and two splits, 641 are needed, and the next multiple of 128 is 768. That result is the same whether the buffer starts at 512 or grows from empty, so 768 is a stable target. I fold capacity, count and vertices[639].x into a single std::tuple comparison with one message, which needs a tuple include. That way a failure prints all three values together, and I don't have three separate assertions describing one state. The empty-batch split check that expects count 0 stays, since it is behaviour and not layout. The test name loses "To512Then" to match.

In the texture and colour test, the last step sets SetBlendAlpha(-0.5), draws the 8 x 8 red slot, and expects about {128, 0, 0}. That assertion is the only reason kRedSlot exists and is uploaded in SetUp. I remove the check together with the constant and the upload, which leaves kSplitSlot as the only fixture texture. Before doing that I still need to confirm that blend alpha on a white batch is covered somewhere else, probably in the cached-state test or a blend-specific one. If it isn't, I should move the check there rather than lose it. I also need to make sure nothing else in the file refers to kRedSlot or slot 1.

What the final test must pin: count 641 after two consecutive splits, which shows the second split adds no copy; vertex 639 still at x = 639 after the reallocation; and capacity 768 at that point. Float equality on 639.0f inside the tuple is exact here, because the value comes from an integer passed straight through, so I don't need a tolerance. The 128-step rule still constrains the implementation. A buffer that doubles from 640 would end at 1280 and fail, which is what this test should catch.